When the app starts and puts the saved wallpaper back, it always logs "applied", even where the desktop draws no live wallpaper or another program's picture covers the video. The user is never told. The launch should say what the desktop really shows, once per run, as a manual apply does.

Today the launch paths in LaunchReapply (the single saved wallpaper, its retry loop, and the per-monitor path) emit wallpaperRunning and then write a fixed success line. That holds even on a desktop that draws no live wallpaper, where nothing visible happens, and when something else covers the video. A manual apply already handles these limits, so the launch should do the same instead of having its own wording. I will declare a reportShown(video, appliedLine) coroutine in the header. Where live wallpapers are drawn, it logs the given line. Where they are not, it sets the still picture of the video and logs that instead. Any obstacle is told once per run through a desktop notification, because no window may be open at launch. That notification needs its own summary, videoNotSeenSummary.

For the per-monitor path, I keep the first video that landOnScreen reports as landed and use it to stand for every display. I also check for a stop after the await. The per-monitor retry success line probably should be logged only when live wallpaper is drawn, so it does not claim more than happened. The tests should cover both launch kinds, single and per-display, and run the launch twice. They should pin the exact log lines, exactly one notification with the right summary and text, and whether the still picture is set.